The acquisition sources no longer match the project's formatting style. Several statements are wrapped at a narrower width than the formatter now produces, so any nearby edit picks up unrelated whitespace churn. Bring this file in line with the formatter's output without changing behaviour.

In pause_or_resume, two statements are wrapped in the old style. The ctx_.dialogs.message call is split inside its argument list and aligned under the open parenthesis. The duration_cast of ctx_.clock.now() - start_time_ is split in the middle of the subtraction. The formatter's current settings instead break right after the assignment, indent the continuation, and keep the whole call on one line. I'm reflowing these by hand to match that output rather than silencing the formatter for this block, because the other acquisition files in this same sweep get the same treatment.

Nothing about the logic moves. The guard that re-checks state_ after the modal box still returns early if a stop came in meanwhile. The Yes branch still clears timer_enabled_, sets Paused, stores paused_elapsed_ and writes "Time Counter = OFF". No new test is needed: the existing pause/resume tests should pass unchanged. A format check, if one is run, should report this file as clean.